Writing a large file into a zip archive in chunks wastes time clearing memory. Each chunk's input buffer and each chunk's compressed-output buffer is zero-filled when it is sized, and then every byte is overwritten straight away, by the file's contents or by the deflate stream. With large chunks on several compression threads, that clearing is extra work for no benefit. Chunked compression should produce exactly the same archives as today, but the buffers should be sized without being cleared first. The compressor's part-by-part interface should be able to write into memory the caller owns.

Today a Piece holds `in` and `out` as plain `std::vector<char>`. When the chunk path calls `p.in.resize(...)` to take up to `limits_.chunk` bytes, the vector value-initialises every byte. Then `fill` reads the file over all of them. On the compression side, `Deflater::compress_part` takes a `std::vector<char>&` and resizes it itself: to `bound(n)` for libdeflate, or `bound(n) + 64` for zlib, doubling when that runs out. That clears a second buffer of about the chunk's size, and the deflate output then overwrites it.

I want a vector whose resize leaves new bytes alone. A small allocator that derives from `std::allocator` and default-constructs in `construct(U*)` does this. Because it still forwards explicit arguments, a fill with a value still sets that value. It needs a `rebind` and a converting constructor to satisfy allocator_traits. I use it for `in` and `out` only. `dict` is a copy of earlier bytes, not a blank buffer, so I leave it alone. `compress_part` can't keep taking `std::vector<char>&`, because it would then have to know my allocator type. So I change it to write into `out, cap` and return the size, with 0 meaning failure. I add `part_bound(n)` as the capacity callers must provide. The zlib path now writes into that fixed buffer instead of growing. If it fills up, it returns 0, which should never happen within the bound. For libdeflate, `continue_stream` needs a pointer form that works in place within `cap`, adding at most 5 bytes. That fits inside the 16 bytes of slack `part_bound` keeps over `bound`.

In the Chunk case I size `out` to `part_bound(p.in.size())`, compress, shrink it to the returned size, and report `n > 0` as success. A last chunk of zero bytes would still call compress with n == 0. `part_bound(0)` gives room for that, and the result should be nonzero for a valid stream.

The Deflater test that joins parts needs the new call shape. It should allocate `part_bound(len)`, assert that the returned size is greater than 0, and append only that many bytes. It must still check that the joined stream inflates back to the input with both inflaters. For the zip side, I expect the existing round trips of chunked entries to pin down that the archive bytes are unchanged. I still need to check the other callers of `compress_part` and `continue_stream`, and check how the Whole and Plain pieces size `out`.